The command-line renderer accepts only hand-typed notes. Real test material usually already exists as a Standard MIDI File, complete with tempo changes, and typing it out note by note is impractical. Nor can the renderer say which presets are available, so users must guess names for --preset. The usage text is also too terse. It does not say what each flag accepts, what the exit codes mean, or what happens to the output folder. We want the renderer to play a MIDI file, to list the presets without needing a plug-in, and to print usage that documents all of this.

Right now the option parser knows three groups of flags. singleFlags take one value and may appear only once. repeatedFlags take a value and may repeat, which covers --param, --param-text and --note. The switches take no value, and today those are only --list-params and --help. File-valued flags (--plugin, --input, --out-dir) are resolved against the working directory and rejected when the value is empty. After the loop, the parser returns early for --help. Otherwise it goes on to require --plugin and the other inputs. The renderUsage text lists the forms of the command but says nothing about what each flag means.

For the MIDI file I am adding a --midi flag that may be given once. It is just another file path, so it goes into singleFlags and into the same branch as --plugin, --input and --out-dir. That gives it working-directory resolution and the empty-value check with no extra work. It fills a new RenderOptions::midiFile member, and an empty File means no MIDI file was given. I thought about a repeated flag so several files could be merged, but one file already carries many channels and a tempo map, and two tempo maps would conflict. One file is enough. The existence check and the actual parsing belong to the renderer's main program, which is gaining a timeline object. The parser's job here is only to record the path.

For preset listing I am adding a --list-presets switch. It shares the handling of --list-params and sets either listParams or the new listPresets member. The important difference is that listing presets needs no plug-in. The presets live in user and factory folders, so the early return after the loop has to cover listPresets as well as help. If it doesn't, `dk-render --list-presets` would fail with "--plugin missing", and that would undercut the whole point of the switch. --list-params still needs --plugin, and its usage line now shows that --uri applies there too, since an LV2 bundle can hold several plug-ins.

The usage text gets a paragraph per flag, and I have to keep it true to the code. It should say that the input is mono or stereo, because main now rejects files with more than two channels. It should say that output is one 32-bit float WAV per bus, named NN-<bus>.wav, and that earlier bus files with that naming are removed while other files are kept. It should give the preset matching (any capitalisation, VST3 only) and the note defaults (channel 1, velocity 100). For --midi it should say that channel messages are placed at their own sample and that the tempo map drives the host's tempo, time signature and position. It should also give the block range 1..65536, the defaults of 512 samples and 0.5 s, and the exit codes: 0 for success, 2 for a bad flag or value, 1 for a failure during the work. Before I finalise the wording, I still need to check the block-range check further down and the preset matching.

One edge case is that --help combined with --list-presets should still print help. main checks help first, so that works. Someone might also pass --list-presets together with --plugin. That is harmless, because the early return skips the plugin checks and main lists the presets. A duplicate --midi is caught by the existing "given once" tracking, since the flag sits in singleFlags.

Tests should cover the following. --list-presets on its own parses successfully with listPresets set and no plug-in required. --midi resolves relative to the working directory and fills midiFile. An empty --midi value is rejected the same way as the other file flags. A repeated --midi is reported as a duplicate. --list-params without --plugin still fails. The usage text should mention --midi and --list-presets, so a future flag change cannot leave the help behind.